The world result window opens without saying whose finished game it is for. Yet one world passport serves every player on the installation, so someone could send a score under another person's nick without noticing. The window should name the player whose result it is and let the nick be changed right there before sending. The usual passport rules apply: only a valid nick is kept, and after a change only a Latin-letter nick may send. Some English wording also needs to read more naturally, such as the world-service-closed notice.

Right now WorldWindows::OpenWorldResult takes only a parent and a score, and it builds a WorldResultWindow from the words, the settings, the result service and the score. Nothing tells the window which player finished the game, so it can only show the shared passport nick. I'll add the player's name as a third argument to OpenWorldResult and pass it on to the WorldResultWindow constructor, between the score and the look. The caller that ends a local game probably already knows the player's name and needs no look of its own, since OpenWorldResult supplies it. I could have the window read the name from the settings instead, but the settings only hold the passport nick, and the game player is a separate person. Passing the name in keeps the window independent of the game state.

Every caller has to change with the signature. That means the world-services tests, the window-visiting walk, the screenshot tool and the ResultWindow fixture. Each of them uses "Anna" as the player. In the fixture, the send hook should also record settings.WorldNick, so a test can confirm which nick went out with the score. A new test should check that the nick field starts with the passport nick, that an invalid edit is not kept, and that after a change only a Latin nick enables Send. While I'm in these tests, I'll also update the expected service-closed notice to "The World Top Ten is temporarily unavailable!".